The ratings tab lists the results of stakes, and a stake made from a script keeps its script line in its caption as a comment, an "@" and the filters joined by " + ". Today there is no way to turn a promising rating row back into a script line. The user has to retype the filters by hand, which is slow and easy to get wrong. The user wants a ratings command that adds the selected rows to the script. Rows that cannot become a script line, such as manual stakes or captions that may have been cut short, should be refused with a message naming the row.

A rating caption from a script stake looks like "03.002: мой сценарий @ FULL#EXT + TSD1#SUMS:10#LNO:#SF:0". I can rebuild the script line from it. The description written with a stake never contains "@", but the comment can, so I split at the last "@". Every " + " becomes "|". Then I pad with "| " empty command slots until there are ScriptCommandCount slots after the options, and finally append the comment. A caption with no "@" has an empty comment. Such a line counts only if at least one command parses through ReadFilterItem to a known method. Checking against real filter syntax keeps "Ставка \"вручную\"" and unknown statistics like TS#NOSUCH out of the script.

Captions are probably stored in a field limited to 255 bytes, so a long one may have been cut off. I measure its length after Utf8ToCp1251 and refuse anything of 255 bytes or more. Guessing at a cut line would give a wrong script line. TRatingState::ToScript goes through the selected rows under a busy scope and skips indices out of range. It appends the good lines, shows "Строку\r\r%s\r\rневозможно добавить в сценарий!" for each bad one, and returns the number added. The GUI command RatingsToScript is enabled only when rows are selected. When something is added it emits scriptLinesAdded, and the GUI test expects the window to switch to the script tab.

The unit test needs a table of captions. It should cover a full caption with a Cyrillic comment, several filters with a comment of just "01.001:", an "@" inside the comment, no filters, an unknown statistic, and the over-long case. Each case checks the exact line or nullopt. It also needs a round trip through the workspace ratings: one row added to the script and one refused, with the exact message text. The GUI test expects the menu order with RatingsToScript before RatingsExport.